Some lines in the database installer run past the project's column limit, and the way they wrap does not match the rest of the code. Long binary expressions elsewhere also break with the operator at the start of the line rather than the end. The wanted result is source that reflows to one consistent style, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In DatabaseInstaller::build, the sqlite3_open_v2 call puts its arguments over two lines with alignment under the open parenthesis. In install, the failure return carries the "cannot put %1 in place: %2" message on one line that is too long. The other files show the same kind of drift. Chains of `||` and `&&` put the operator at the start of the continuation line. Long initialisers and QTest stream rows are wrapped by hand. So the trouble is formatting that does not match the configured style, probably a clang-format column limit combined with breaking after binary operators.

My plan is to apply the formatter across the tree, not to hand-edit single sites. That keeps every file consistent. In this file, the sqlite3_open_v2 call moves to its own line after `const int rc =`. The Outcome::Failed return breaks after its first brace element. No tokens change, so nothing behaves differently. The existing tests should pass untouched, and I should still compare test strings that span lines, such as the hint rows, to confirm the literals concatenate exactly as before.